The three driver statement attributes that the scroll state keeps are stored in fields named only after their numeric codes: drvOpt1050, drvOpt1052 and drvOpt1054. Anyone reading the cursor-open, static-fetch or option code has to look up what each number means. The fields should carry names that say what each setting does, with a short note on its meaning, and behaviour should not change.

ScrollState keeps three int32_t fields named drvOpt1050, drvOpt1052 and drvOpt1054. They mirror the statement attributes kStmtOptCompareColumns, kStmtOptBaseColumns and kStmtOptKeyColumns. The codes tell a reader nothing. 1050 chooses which columns stand for a row: kCompareSelectList means the select list, otherwise the table's columns. 1052 makes a forward-only query learn its base columns. 1054 does that too and also writes every key column into the select list. So I am renaming them compareColumns, baseColumnInfo and keyColumnsListed. I'm keeping the numbers in a comment that points at agent_codes.h, so the link to the driver codes stays. I considered a named enum or constants for the codes, but the option cases already use symbolic names. What is missing is only meaning at the field itself.

This is a pure rename. Every use has to follow: the init defaults (1, 0, 0), scs_p_InitStmt, DRV_AllocStmt, ReadOption, StmtSetOption, OpenCursor, SelListAddKeysnXpandWC, the compare-parameter helpers and the static-cursor paths. The local names in scs_p_InitStmt get renamed as well. A full build should catch any reference I miss. The existing tests for option round-trips and for values-concurrency static cursors should pass unchanged. No new behaviour needs its own test.